Remote ports can only be opened as plain RFC 2217 connections, and each window's port is created with no way to say which TLS certificate and key files to use. Users need rfc2217+tls:// targets to work, using chosen TLS files or, by default, the configuration folder's files.

Right now CreateMSComm returns the installed test factory's port if there is one, and otherwise CreateTargetMSComm() with no arguments. TargetMSComm then builds either a serial port or an Rfc2217MSComm at each opening, and nothing reaches the RFC 2217 layer about TLS. I plan to thread a TlsFiles value down the chain. CreateTargetMSComm takes it, TargetMSComm stores it and hands it to CreateRfc2217MSComm whenever it adopts a remote port, and Rfc2217MSComm uses it when the target asks for TLS.

Callers that don't care about TLS should not have to change. So I'm keeping the no-argument CreateMSComm and having it pass an empty TlsFiles{}. An empty value stands for "use the configuration folder's files", probably resolved further down. The header only forward-declares TlsFiles, which means this file includes link/RemoteTls.h itself. The test factory still takes no arguments, so in-memory test ports ignore TLS. The RFC 2217 constructor and call sites also need updating. Tests should check that a TLS target opens with the files that were given, and that a plain remote target still behaves the same.